With definitions enabled, the site generator reads every source file twice. It opens the file once to scan it during planning, then opens it again in a separate parallel pass to find its definitions. Definitions should be found while the file is already open for the scan, so large trees don't pay for a second open and read.

Right now a page's definitions live on SitePage, next to its scan. SiteRun fills them in a separate ParallelFor over plan_.pages, and that pass reopens each source through FindPageDefinitions. My plan is to move PageDefinitions into SourceScan as a member. Scan then fills it while the stream is still open: it clears the stream state, seeks back to 0 and runs FindDefinitions. It only does this when options_.definitions is set and the scan was readable, so a failed read leaves the definitions empty. I'm not merging the finder into ScanSource itself, because that keeps the line scanner independent of definition finding.

Other things have to follow. The struct and its Add method move out of this file into the scan's header and source. The include of definition_finder.h moves with them. SitePage loses a field, so the brace initialiser in PlanSite and in the tests drops one element. Every `.definitions` access becomes `.scan.definitions`. A test should check that the entries, lines and names found through the new path match what the old separate pass produced.